The Port A and Port B link lines in the panels are built from one shared, dense summary string ("req … rep … t/o … cs … last …") that is hard to read. Each panel should show its own port's link state, and the reply-age formatting it relies on still needs testing.

Today `LinkHealthText` joins requests, replies, timeouts, checksum errors and the reply age into one line. `VmPanelView::MirrorLink` and `ControlPanelView::MirrorLink` each put "Port A: " or "Port B: " in front of it. I am moving each panel to a per-port text built by a helper that takes the port letter, so the shared one-liner and its declaration go away. Its header comment says the status bar uses it too, so I need to check that no other caller remains before deleting it.

The existing test `TextsShowCountsAndTheAgeOfTheLastReply` checks `LinkHealthText`, so it has to change. The useful part it covered is `ReplyAgeText`. I am renaming the test to say what it checks: hundredths of a second ("0.04 s"), then whole seconds ("42 s"), "none" before any reply, and "0.00 s" when the clock goes back. The checksum assignment is no longer needed. To keep some coverage of the counters, I am checking that a reply after a timeout brings `unanswered` back to 0. The new panel text should get its own test wherever that helper lives.